Qt's own messages, including its debugging output when something like QT_DEBUG_PLUGINS is set, go to stderr in Qt's default form. They do not follow the program's convention, where every stderr line starts with the program's name. Both the tray program and the sheet tool should print Qt's messages one line each, prefixed like our own, so stderr stays uniform and easy to read.

Right now the tray's RunTray builds TrayApplication with Qt's default message handler still in place. The sheet tool's Run does the same when it builds its QCoreApplication. Anything Qt logs, from plugin-loading chatter to warnings, is printed raw and without the "Almanix : " prefix our own French messages carry. A handler installed after the application object exists would miss whatever Qt emits while constructing it, and plugin debugging fires exactly then. So I install a routing handler just before the application is built. I pass it the program's name, "Almanix" for the tray and "almanix-sheet" for the sheet. A Qt message may contain embedded newlines, so the handler has to make sure every resulting stderr line carries the prefix.

The test runs the tray with QT_DEBUG_PLUGINS=1 so that Qt is sure to speak. It waits for the instance channel, sends SIGTERM and expects exit code 0. It then checks two things: at least one line contains "Almanix : trace de Qt : ", and every non-empty stderr line starts with "Almanix : ".